Decoded pictures are now converted into the screen's colour profile instead of sRGB. The histogram, though, still treats any image whose colour space isn't sRGB as foreign and converts it back to sRGB first. The histogram should count pictures in the colours they are actually shown in, and should skip that wasted conversion copy.

Today computeHistogram converts any image whose colour space is valid and not QColorSpace::SRgb. It makes an RGB32 or premultiplied ARGB32 copy and converts that copy to sRGB. This rests on the assumption that decoded images are sRGB already. That assumption is breaking: the decoders are moving to convert into the display profile, so every picture shown on a non-sRGB screen would pay for a converted copy. Worse, its histogram would describe sRGB values rather than what the screen displays.

The fix is to ask displayProfile() for the current screen profile and skip the conversion when that profile holds the image. Images already in the screen's colours are then counted as shown. A null profile means the screen is sRGB, and the existing check already handles that case. Pictures from other sources, in some other colour space, still get converted to sRGB. A test should probably set an AdobeRgb display profile and check two things: a picture decoded for that screen is counted unconverted, and a foreign-space image is still converted.